The firmware upgrade window writes whatever built-in image it finds under the chosen name, without checking it. It also lets a player go back to an older firmware than the pedal was running without a word. If a bundled image has changed since the build, the pedal should get nothing, and the player should see why, with the reason naming the SHA-256 check. Choosing a firmware older than the one the pedal reported should ask first, with No as the default. A pedal found already in its bootloader reports no firmware, so it should not be asked.

Today upgradeFirmware in the upgrade dialog checks that the session is BootloaderConnected, looks the selected name up in context_.resources, and shows "Error loading resource: " plus the name only when nothing is found. Any bytes that come back are printed as a size and sent to the bootloader. Nothing confirms that those bytes are the image the editor was built with. Nothing compares the selected number with the firmware the pedal reported before it entered its bootloader. A tampered or stale resource reaches the flash, and so does a silent downgrade.

For the image, I mean to go through a shared loader, LoadBuiltinFirmware, which the CLI's BuiltinImage also uses. That way the GUI and the command line refuse the same things with the same words, and I don't add a second copy of the check inside the dialog. When the loader refuses, the dialog prints the refusal to the console, shows it in one message and returns. The session stays in its bootloader and the Upgrade button stays enabled, so the player can pick another image.

For the downgrade, downgradeAccepted reads session_.identity().firmware(). It lets the upgrade through when that value is 0, which is what a pedal found in its bootloader reports, or when the selected number is not below it. Otherwise it asks with askYesNoDefaultNo, names the running firmware in the question, and only Yes goes on. The question is modal and the pedal can be unplugged while it is open, so I check the session state again afterwards. The integrity check runs before the question, so a broken image is never offered for a downgrade. On the CLI side, going back now takes --allow-downgrade, and the existing CLI tests that write 12, or a file numbered 11, need that flag.

In the GUI tests, the changed-image case flips one byte at offset 30000. That leaves the vector table intact, so the structural image check probably passes and only the digest can catch the change. The test expects exactly one message containing "SHA-256", an empty wire, a session still in its bootloader, and an enabled button. It clears the dialogs and the wire first, so only what this click does is counted.

A Downgrade fixture starts the pedal on firmware 13 and selects list index 0, which must be firmware 12. The first test checks that there is one default-No question mentioning "firmware 13", no message, and no new bytes on the wire. It then answers Yes and expects the complete message and "Device Firmware: 12". The second test links to a pedal replugged straight into its bootloader and expects no question at all, with the upgrade still completing.